The clamping helpers the CW receiver code relies on are named and housed as if they belonged to the QoMorse backend. The receiver's text assembly, squelch and config normalization all pull them from the backend's limits header, even though nothing about them is backend-specific. The generic helpers should be available under a neutral, receiver-wide name, so the shared receive path stops depending on backend naming. Behaviour must stay exactly as it is.

In this file, text assembly clamps values in three places. In search_candidates it clamps the fixed threshold to 0–100 before rounding it into tFirst, and it clamps each trial threshold t/100 to 0–1 before split_segments. In grade_reading it keeps rx->confidence inside 0–1 after adding delta. All of these calls go through cwqo_limit from cwqo_limits.h. The function is a plain range clamp, but its prefix ties the receiver to the QoMorse backend. The same helpers also appear in the squelch, in the receiver's normalize, in the envelope statistics and in the backend itself, so they are shared utilities that carry the wrong name.

I'm moving to cw_limits.h and renaming the helpers: cw_limit, cw_limitf, cw_at_least_or and cw_positive_limit. The text queue gets the same treatment, CW_TEXT_QUEUE with cw_text_queue_push and cw_text_queue_clear. I'm not adding a forwarding alias for the old names, because two spellings of one clamp would blur which layer owns it. That means every includer has to switch in the same step. I'll grep for any remaining cwqo_limits.h include or cwqo_limit and cwqo_text_queue call so the build doesn't break on a leftover. Backend-specific names like cwqo_history_size and cwqo_lock_start keep their prefix on purpose.

This is a pure rename, so the argument order and bounds stay identical. A test should pin that down. With autoThreshold off, tFirst should equal the rounded, clamped threshold times 100. Confidence should saturate at 0 and 1 across repeated grade_reading calls. The existing receiver decode tests should produce unchanged output.